The meter port class only works for the GUI dialog. It opens a meter by vendor id, product id and serial, reads reports without waiting, and writes frames without saying whether the write got through. We are adding command-line tools (`ombrel list`, `get`, `set`) and a headless run recorder. These need three things. They need to open a particular meter and learn why an open failed: no meter present, permission refused, or some other failure, with the device node named. They need to wait a bounded time for a report. They need to know when a frame was not written. The permission check also has to be shared rather than living only inside the USB worker thread.

Today MeterPort::open takes vid, pid and a wide serial string and just returns a bool. When it fails the caller learns nothing about the cause. readReport always calls hid_read_timeout with a zero wait, so it only picks up a report that is already queued. usb_send returns void and ignores hid_write's result. The one place that tells permission failures apart is a file-local helper in the USB thread, accessDenied. It treats EACCES or EPERM from the open as refusal. Otherwise, for a node that starts with '/', it asks access() for read and write and checks errno.

The new CLI and recorder want the USB thread's behaviour without the thread. So I move that helper next to readHidString as a shared function, openRefused. The body stays the same, and the USB thread calls the shared function instead of its own copy. On top of it I build openMeter, a free function. It enumerates the ids, skips entries whose serial does not match when a serial is given, and tries each candidate through a new MeterPort::openPath. It reports Opened, NoMeter, AccessDenied or Failed, and can hand back the node of the meter that would not open. I keep it outside the class because it needs the enumeration list, and extending open() would have to return a reason as well as the bool. openPath clears errno before hid_open_path, so errno afterwards reflects that attempt. It closes the old handle only once the new open succeeds, which matches the "on failure it stays" contract that open() already has.

Edge cases need care. The loop keeps going after a failed candidate. A later meter may still open, and if none does, the last failure decides the result and the node. openMeter captures errno right after openPath, before QString conversions can disturb it. A null d->path becomes an empty node, and openRefused then falls back on the errno alone. readReport gains a waitMs parameter that defaults to 0, so existing callers keep their non-blocking read. usb_send now returns true only when hid_write reports the full padded report size. It returns false with no handle, and callers that ignored the result still compile.

Tests should pin down a few things. openRefused should be true for EACCES or EPERM whatever the node, and false for a relative node with another errno. openMeter should return NoMeter when nothing matches the serial. A failed openPath should leave a previously open handle in place. readReport should keep returning -1 when no handle is open.